In the transponder (TP) dialog, screen readers do not announce the input fields by the caption shown next to them. A blind user tabbing through Network, Frequency or Polarity cannot tell which field has focus. Each field's accessible name should match its visible caption.

The TP dialog has fields such as cxTE_Network, cxSE_Frequency and cxCB_Polarity, each next to a caption label. Screen readers probably don't announce those captions because the labels aren't tied to their editors. The accessible name then comes out empty or from something else, not from the text beside the field. Qt derives a widget's accessible Name from a QLabel buddy or from an explicit accessibleName. The fix goes where the dialog is built: link each caption to its field, or set the name from the same caption string so the two cannot drift apart. Hardcoding names per widget would duplicate the captions. The dialog construction code therefore has to change. Other dialogs may have the same gap and should get a look.

The test opens the dialog through TEditorFixture and loops over the three field/caption pairs. For each field it gets the QAccessibleInterface, checks that it exists, and compares text(QAccessible::Name) with the exact caption. That pins down a plain line editor, a spin editor and a combo box, because combos may name themselves differently. An exact comparison also catches a stray colon or ampersand in the name.